The console needs a "Data file" window, opened from "View data file..." and from the take-data dialog's file name. Each record's summary row should also say how many channels it has, whether it is a TL record, its header, any problems, and where it sits in the file.

Today `DataFileRowOf` fills only index, disk, hole, type, temperature, point count and the "Started" time. The parser test checks record 7 by comparing the whole `DataFileRecordRow` with a seven-field brace initializer. For the new window I am adding header, channels, tl, problems, offset and length to the row, taken from the record and from `isTl()`. Once the struct has those fields, the seven-field literal no longer describes a full row. Equality on the whole struct would also tie the test to the header text and to byte positions in the sample file, which is not what this test is about.

So I compare a `std::tie` of the fields that matter against a `std::make_tuple`. Channels should be 1 and tl should be false for record 7. The string fields are compared through `std::string` against C strings, so that still works element by element. Offset, length, header and problems are better pinned down in a separate test. The `ConsoleWindows` holder also needs to create and own the new window.